The screenshot test for the dialogue and font editors captures only whole-window shots. It does not show a message's rendered pages close enough to judge the game's text. It also does not show the editor while text is being typed and not yet applied. We want an enlarged shot of a long message's pages and a shot of the typing preview, where a page that overflows is framed in red.

Today the DialogueAndFontEditors screenshot test walks the tabs of the tabbed frame and writes one whole-frame shot per tab with writeShot. At that scale the glyphs on the page strip are too small to inspect. The typing preview, where pages appear before the script is applied and an overflowing page gets a red frame, is never captured. I go back to tab 0 and cast frame->activeView() to CDialogueView, with an ASSERT_NE against nullptr so a wrong tab fails loudly and does not crash. Then I select message 2 and settle. I grab only pageStrip() and not the frame. I scale that grab by three and save it under TESSEL_SCREENSHOT_DIR as dialogue-pages-x3.png, asserting that the save succeeds. Cropping to the widget keeps the enlargement small and focused.

For the preview I set the script text through scriptEdit()->setScriptText without applying it. The text has a short first page, a <P>, and then a second page long enough that it should not fit. I then write dialogue-editor-preview.png. This needs the includes for CDialogueView, CPageStrip and CScriptEdit, and those views have to expose selectMessage, pageStrip and scriptEdit. I also drop the duplicated gamenamepicker include. What the test pins down is that the view and its strip are reachable and that both images are written.